When you leave the terminal play command partway through a game, the whole play-through is lost, and the next run starts from the beginning. The player's program keeps it instead. In a terminal, leaving during a game should keep the play-through and offer it the next time that game is opened. Scripted runs should still always start fresh and leave nothing behind. Error reports should also show the proper failure message instead of the raw exception text.

Today RunPlay sets the stage's interactivity, starts the game, runs the commands and prints the summary. Nothing is kept when the session ends. The Game class now has an autosave slot: SetAutosave turns it on, SaveOnExit writes the play-through, and OfferAutosave asks whether to go on from a saved play-through. I tie SetAutosave to `interactive`, so only a terminal session writes the slot and scripts leave no trace. In StartGame I call OfferAutosave only when the game really loaded and the main window is shown, because with no game there is nothing to resume. At the end of RunPlay I save only if the main window is still visible, which means a game is open.

Both calls can throw: for example, the slot cannot be written, or the autosave is damaged or belongs to a changed game file. So I wrap each in Guarded, and the program reports the problem and goes on. Guarded should report through tw::FailureMessage(e) rather than e.what(), probably so the user sees the Polish message. Tests should check that a scripted run creates no slot and that an interactive run saves on exit and offers the play-through once.